Restoring a dump runs whatever statements the file holds, so a file not written by our own export can drop or alter tables, add users, triggers or foreign tables, or delete rows. A restore should accept only what our export writes, refuse anything else before touching the database, and leave the database unchanged when it refuses.

Today Datenbankimportieren runs the file's structure and session statements first, in file order, outside any transaction. Only the row statements run together in one transaction, where a 1062 duplicate key is skipped and any other failure rolls back the rows. So a DROP TABLE, ALTER TABLE, CREATE USER with GRANT, CREATE TRIGGER or DELETE in the file takes effect, and a rollback cannot undo it. Filtering statement by statement while running would still leave earlier ones applied, so I check the whole file first. Any statement of a form our dumps never write, or one naming a table outside the program's schema, refuses the file and names its line. I no longer run the file's CREATE TABLE at all. A schema table the database lacks is created from the built-in schema, and on failure I drop the tables I created. A table without a unique key gives no 1062, so an identical row there has to count as already present. The `tabelle` field should only report a schema table.

The tests should feed each foreign statement after valid rows and compare the state before and after: tables with column counts, row counts and checksums, and the trigger count. They must show nothing changed and the message names the line. A gruppen row with server-computed columns should still restore. The header comment needs rewriting to match.